Printed and exported reports do not say what they are of: nothing on them shows the data file's name, the radio model, its firmware, when it was last programmed, when the report was printed, or which program version made it. Two printouts, or a printout and a file, cannot be matched. Every report should begin with those facts.

Today a Report holds only its sections. Printing goes through reportLines, which flattens a report into BodyLines: section titles, fields packed three to a line as "label:value^^" strings, tables as tab-joined rows, and a QSet of the title indexes to draw in bold. reportText builds its own plain-text layout from the same sections. Neither has anywhere to put facts about the file as a whole. I'll add a header vector of ReportField to Report itself, so the text export, the printed pages and anything else that takes a Report get it together. I'll also add a reportHeader function that fills it from the image's identity, a file name and a print date. Passing the date in, instead of reading the clock inside, keeps the function testable. Empty values become "(none)", and an empty file name (an untitled document) shows as "(none)" as well.

Printing should take the Report directly, so BodyLines and reportLines go away, along with their QSet include and the "^^" line format. The report commands need a look so they attach the header before printing or exporting. buildChannelReport's brace initialiser needs an empty header. I'm also giving ReportTable a rowName, defaulting to the title, so a channel's list row and detail row count as one record in the differences. Whether the differences should ignore the header, which changes with every print date, still needs checking. A test should pin down that reportText starts with the aligned header lines, then a blank line, then the first section.